The blitter tests have grown longer than they need to be. The header comment lists every area at length. The check that mode names report " using MMX" only when the wide loops run is a separate test that opens its own blitters, even though the per-mode test already opens one for every mode. The check that zero sizes and null pointers write nothing is also its own test. I want the blitter tests folded together so each one covers a clear area, with no coverage lost. The other test files are being tidied the same way.

Right now the file opens with a four-line comment that lists modes, names, palette layouts, table rebuilds, smoothing tables, the model comparison and "the wide loops against the plain ones". Below it are several small tests that each do something the main tests nearly do already. NamesTellWhenTheWideLoopsRun walks a hand-picked list of eight flag combinations. For each one it opens a blitter and expects BlitterName to give BlitterModeName plus " using MMX" when UseMMX(1) returned 1 and Mode % 6 is neither 0 nor 3. It then turns MMX off, checks the plain name, and checks that UseMMX(2) reads 0, which shows naming did not switch anything back on. BlitEmpty opens a 565 doubled blitter and sends Blit zero widths, zero heights and null destination, source or blitter, then checks that a 64-byte 0xAB buffer is untouched.

FollowFromTheFlags already loops over every mode, opens each blitter, and checks BlitterName against the expected name. So the name check belongs there. After the plain STREQ I call UseMMX(1), then read the state back with UseMMX(2). That gives `wide` as UseMMX(2) == 1 && mode % 6 != 0 && mode % 6 != 3, and I compare the name to name + " using MMX" when wide is true. Then UseMMX(0), and one tuple check that the name is plain and UseMMX(2) is still 0u. This covers every mode rather than eight picked flag sets.

One detail matters. The old test took hasWide from the return of UseMMX(1). Here I read UseMMX(2) after UseMMX(1), so "is it actually on" is asked the same way it is asked after switching off. The palette checks that follow in the loop run with MMX off. The test already ends with UseMMX(1), so later tests still start with the wide loops enabled.

The empty-blit checks fit the existing BitThirtyAlone test, which is already about refusals and harmless null calls. I rename it to BitThirtyAloneIsRefusedAndNullOrEmptyWriteNothing. I move the five Blit calls and the buffer comparison in before BlitterClose(nullptr) and the rest. I drop the ASSERT_NE on the opened blitter because BlitterOpen with a valid 565 doubled flag set is covered by the mode test. If it did return null, the calls would only exercise the null-blitter path, and the buffer check would still hold.

The header shrinks to two lines: modes, palettes, smoothing tables, and every mode's output against a per-pixel model written from the rules rather than the loops. The mention of wide loops against plain ones leaves the header. I am not certain whether a separate wide-versus-plain test remains elsewhere, so that needs a look before I assume anything. BlitWideChoice and the parameterised BlitEveryMode stay as they are. The other test files get the same treatment of shorter headers and merged or simplified helpers, but nothing here depends on them.

What the tests still have to pin down: for every mode, the name carries the MMX suffix exactly when the wide loops are in use, and naming never turns MMX back on. Each null or zero-size Blit leaves the destination byte-for-byte unchanged. Bit thirty alone is still refused, and the null calls to close, set palette and name stay harmless.